The installer's script has no way to shape the start window or to ask the user anything. It cannot set the start window's title or the licence window's title. It cannot fill the destination drop-down with suggestions, and it cannot put a Yes/No question to the user. The fatal stop also busy-loops while it waits for the user to act. Scripted installers need these windows to behave the same way on every front end: Win32, console and the test view.

Today StartView offers pumpOneMessage, which never blocks. A loop that waits for the user, such as the fatal stop, can only spin on it. I want a waitForMessage hook that sleeps briefly until input arrives. The Win32 view can do that with MsgWaitForMultipleObjects and a short timeout. The test view treats each wait as the user's next action, which lets a test drive that loop.

The script also needs four window operations: the start title, the licence title, adding a destination choice, and askYesNo. I am adding them to the interface as virtuals with harmless defaults rather than pure ones. A view without such windows then just ignores them, and askYesNo answers No, which is the choice that accepts nothing. The console view declines in the same way on end of input or Ctrl+C. The licence title has to be stored, because the licence dialog only exists inside showLicense, so WM_INITDIALOG applies it there.

InstallerState also gains claimedTempFolder, so the temp mode can remember which folder it claimed for the destination. What uses that field still needs checking.

Tests should pin down several things. The titles and choices should be recorded. Yes/No should default to No. Licence refusal should be honoured. Waits should be counted during the fatal stop.